When a SET spanning several instances is refused, its error text correctly names the refused instance. That name then sticks: a later command that fails on its own, such as a bad integer read or a single-key set, reports its error under the earlier instance's key. Each error text should name only the key of the command that just failed, so users are not misled.

Today the error text is built as the failed key, then ": ", then the code text. The failed key goes in front whenever it is non-empty and the code is not NoError. When a multi-instance SET such as channel.1,2.rate = 200 is refused, the failed key is set to the shown key of channel.1/rate. Nothing visibly clears it before the next command. So a following readInteger on board.band with "x", or a setOne on channel.3/rate, returns the same code and its message still begins with channel.1's key. The state has to be reset at the start of every command, or each command has to carry its own refusal. Since the refusal texts are moving into a KeyRefusal that ProjectConform now builds directly, I want the instance label tied to the command that produced it, not left on the store between calls.

The test pins down both sides. After the refused SET, errorText(2) must start with the shown key of channel.1/rate followed by ": ". Code 2 is probably OutOfRange. Then a failing readInteger must not mention that key. After a second refused SET, a failing setOne on channel.3/rate must not mention it either. The setOne case matters because it goes through the same path that names instances.